Several files no longer match the project's automatic formatter, and this validation file is one of them. A few of its lines are longer than the configured width: the signature of `CheckNotNegative`, two error returns in `CheckBoard`, and the `CheckBoard` call in `CheckSave`. Running the formatter therefore rewrites them, which adds noise to unrelated changes and fails any format check. The file should match what the formatter produces. Behaviour and every message text must stay exactly as they are.

The validation code works. Its layout is the only problem. `CheckNotNegative` has its whole parameter list on one long line. In `CheckBoard`, the returns for a bad owner index and for a weapon below 1 each build the message on a single line of `Cell(...) + " が " + std::to_string(...) + "..."` concatenation. `CheckSave` passes all eight field names and columns to `CheckBoard` on a wrap that breaks in a different place from where the formatter would break it. Each of these goes past the column limit, or is wrapped differently from the formatter's choice.

I am not changing the configuration to fit this file. The other files show the formatter's own output, and it pulls some lines together and pushes others apart. That tells me the configuration is the reference and the sources have drifted from it. So I rewrap only. Parameters continue aligned under the opening parenthesis. A long return expression breaks after a `+` and continues indented under the expression. The `CheckSave` call is refilled so that "Development" starts the continuation line.

The edge case I care about is the Japanese text. No string literal may be split or touched, because the messages users see must stay byte-for-byte the same. Each break therefore goes between operands, never inside a literal. The width of multi-byte characters may be counted differently from what it looks like on screen, so I accept the formatter's breaks rather than trimming by eye. Nothing else in the file changes.

Tests should still produce identical messages for an out-of-range owner, a weapon below 1, negative money or development, and the save checks. A formatter dry run over the file should report nothing.